The Assist header pulls in the whole LimbFit header just to name its circle and point types. Anyone who uses Assist therefore depends on all of the limb-fitting code. Assist and its users should need only the shared fit data types: circles, points, outcomes and grey views.

Today the Assist header includes LimbFit.h. It aliases Circle to LimbFit::Circle and stores its edge points as vectors of LimbFit::Point. Through that, the drawing code, the Assist implementation and the tests all get the fitting algorithm's header as well. Besides the fitting functions, the things they need from it are plain data types: Circle, Point, GreyView, Fit, Outcome and the saturated-sample constant. I am moving those into a small FitTypes header with its own namespace, so the Assist header can include only that. I am not trimming LimbFit.h in place, because the aim is to drop the dependency, not just to move it around.

Everything that names these types has to switch to FitTypes: the Assist implementation, the drawing code and both test files. Functions such as FitSunLimb and OutcomeName stay in LimbFit, so the tests still need LimbFit.h. RefusalText's table depends on the order of Outcome, so the enum must move over unchanged. A test should check that the order still matches, and the existing fit tests should still build and pass.